The ROM cache tests carry their own temporary-folder setup. A fixture builds a unique folder with a POSIX-only call, deletes it afterwards, and offers a private path-joining helper. Other test files already share a common way to get a scratch folder, so this copy is duplicated, ties the tests to POSIX, and makes the one test that never touches the disk create and delete a folder anyway. These tests should use the shared scratch-folder support, so each test that needs a folder asks for one. Every existing check on cache files must stay exactly as it is.

Today RomCacheTest is a fixture. Its SetUp builds a pattern named "kelvara-cache-XXXXXX" under the system temp directory, passes it to mkdtemp and asserts that this succeeds. TearDown calls fs::remove_all on the folder. A Path helper joins a name onto m_dir, and SampleFile is a static member that fills in a RomFileInfo with fixed name, path, attributes, times and size. There are two tests. RecordBytesFollowTheFileLayout only builds a record in memory and reads it back, yet it still gets a folder created and removed. FileHoldsWholeRecordsAndAFailedSaveKeepsTheOldOne is the only test that writes files.

The problem is duplication rather than a wrong result. mkdtemp is a POSIX call, and the create-and-remove logic is a second copy of what the playlist tests already do through PlaylistTestFiles.h, which offers playlist_test::TempFolder. I want this file to use that helper so there is one place where scratch folders are made and cleaned up.

With the folder owned by a local object, the fixture has no other job. SampleFile has no state, so it becomes a free function in the anonymous namespace and both tests become plain TEST cases. Only the file test declares a TempFolder tmp. I'd rather do that than keep a slimmer fixture with a TempFolder member, because the in-memory test should not touch the disk at all. The helper's destructor takes over what TearDown did. That includes cleanup after an ASSERT ends the test early, which matters here because the test asserts on MakeRomCacheRecord, SaveRomCacheFile and WriteImageFile partway through.

The calls need a closer look. SaveRomCacheFile, LoadRomCacheFile and WriteImageFile take string paths, so I'm relying on tmp / "name" giving back a std::string. The folder-as-file check needs the bare directory, which I'll get from tmp.dir.string(). The nested case "none/Kelvara.csh" has to keep pointing into a subfolder that does not exist, so the save fails there. The side-file case still builds a real directory at path + ".new" with fs::create_directory, and then checks that fs::file_size(path) has not changed. That means I keep the fs alias and std::ifstream while dropping this file's own includes of filesystem and fstream. Both then have to come in through PlaylistTestFiles.h, and I should check that the header really does include them and not lean on it by accident.

The playlist window and equalizer test files in this same cleanup go the other way for their scratch space and use QTemporaryDir. This file does not use Qt, though, so the shared std::filesystem helper suits it better than pulling in Qt for one folder. I also leave the record-layout checks alone. The byte offsets, the 0xCAFE + i CRCs, the partial trailing record of 17 bytes filled with 0x5A, and the empty, missing and folder loads all stay as they are.

What the tests must pin down is unchanged. A saved file holds whole records, and a trailing partial record is ignored on load. An empty file loads as success. A missing file or a directory fails to load and leaves the previous vector intact, which is why back.size() is still expected to be 3. A save that cannot create its side file fails and leaves the old file at its old size. The only difference should be where the folder comes from, so the expectations stay the same and only the setup and path building move.